On the terminal display at small sizes such as 60x20 and 80x24, scaling the window's layout down can push two boxes that sit side by side in the window into overlapping columns. Their borders and contents then draw over each other. Controls that sit apart in the window should stay apart on the terminal on every page: the device, audio, video and result pages as well as the check, search, record and remote pages.

The layout places each control with Place(m_tree[i]). It then hides frames under pictures, keeps rows in order, keeps rows apart, and widens lists into free columns. Nothing checks horizontal overlap between tall controls. When two boxes share rows and the window has the second one starting at or right of the first one's right edge, rounding during scaling can leave the second one's x inside the first. I want a pass that runs after KeepRowsInOrder, so vertical positions are settled first, and before KeepRowsApart and the widening step. The pass only considers drawn spots with height of at least 2, which are the boxes. The one-line controls already get column handling in the row logic. For each pair that overlaps in rows, where the window's rect.left for j is not less than rect.right of i minus 2, the pass shifts the right box to start at the left box's Right(). It shrinks the right box's width by the same amount, with a floor of 1, so its right edge stays put.

The 2-unit slack lets boxes that overlap by up to 2 units in the window still count as side by side. The pass does not move the left box. If a box has several left neighbours, the outer loop over i visits them in order, so a later neighbour can push it further right. The test should cover the added pages at both terminal sizes and assert that no control draws over another and that each button's caption stays whole.